Several methods of the file-system interface share their names with Win32 API functions that the Windows headers define as macros: GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. In any source file that also sees those headers, the names get rewritten, which breaks builds or quietly changes what is being declared and called. The interface and every implementation, the in-memory one included, should use names that cannot collide with those macros. Behaviour must stay exactly the same.

The abstract FileSystem class declares pure virtuals whose names match Win32 entry points. The in-memory implementation defines them under those names: GetFileAttributes reads the attributes from GetFileInfo, CreateDirectory, CopyFile, DeleteFile and MoveFile take `mutex_` and resolve paths, GetCurrentDirectory returns `current_directory_`, GetFullPathName calls FullWindowsPath, and GetDriveType and GetDiskFreeSpace look up `drives_` by drive letter. PosixFileSystem and FileSystemWrapper override the same set.

The trouble is that the Windows headers turn most of these names into macros that expand to an A or W variant, for example GetFileAttributes to GetFileAttributesA or GetFileAttributesW. Macros ignore class scope. So in a translation unit that includes those headers, the declaration, the override and the call site can each be rewritten, depending on include order and the UNICODE setting. At best the build fails. At worst one file declares GetFileAttributesW while another calls GetFileAttributes. Because the project emulates Windows semantics and probably sits next to real Win32 code at some point, this will keep coming back.

I considered undefining the macros, or wrapping the relevant includes with push_macro/pop_macro. Both put the fix on every file that mixes the two headers, and forgetting it in one place brings the problem back. A namespace does not help either, since preprocessing happens before name lookup. Renaming the interface methods once removes the clash for good. I am picking names that are clearly not Win32 macros: GetAttributes, SetAttributes, MakeDirectory, CopyFileTo, RemoveFile, RenameFile, CurrentDirectory, ChangeDirectory, FullPathName, DriveTypeOf and FreeSpaceOf. GetLogicalDrives keeps its name, because the headers declare it as a plain function with no A/W macro. GetFileInfo, SetFileTimes, FindFiles, OpenForRead, CreateForWrite and ToHostPath don't match any Win32 name closely enough to be rewritten, so they stay as they are.

Only the names change in the in-memory implementation; every body stays as it is. GetAttributes still goes through GetFileInfo and returns `info->attributes`. FreeSpaceOf and DriveTypeOf still fall back to the current drive when `root` is empty. The header comments that document the error contracts (AlreadyExists, FileExists, AccessDenied, PathNotFound) apply unchanged to the renamed methods. One thing to watch: a method that forgets `override` would still compile after a rename and leave a stale virtual behind. The base class's pure virtuals force each concrete class to implement the new names, so a missed spot should fail to compile instead.

Everything that names these methods has to move together: the base class, PosixFileSystem, FileSystemWrapper and its forwarding calls, the in-memory class declaration, and every caller. The callers probably include whatever layer emulates the Win32 calls on top of FileSystem, and those still need a look. Tests and any other subclass or mock also need a sweep, since a subclass that still uses an old name just stops compiling.

Tests should confirm that nothing changed except the names. MakeDirectory on an existing name returns AlreadyExists. CopyFileTo with `fail_if_exists` on an existing destination returns FileExists. RemoveFile on a read-only file returns AccessDenied. RenameFile refuses to replace an existing destination. ChangeDirectory followed by CurrentDirectory round-trips. FullPathName resolves '..' without touching the file system. DriveTypeOf reports NoRootDir for an unmapped letter. A Windows build of a source file that includes both the Windows headers and the interface would guard against the collision coming back.